In the text box, pressing Left at the start or Right at the end of the text can leave the selection anchor off the caret. A following Shift key then extends the selection from the wrong place. For example, Right at the end followed by Shift+Home should select the whole text. Both keys should leave the caret where it is and put the anchor back on it.

LTextBox::HandleKey handles plain Left and Right by calling ClearSelection and then SetCaret(m_caret - 1, false) or SetCaret(m_caret + 1, false). It never checks the bounds. At position 0 it asks for -1, and at the end it asks for length + 1. SetCaret probably rejects or mishandles an out-of-range position, so the anchor is not reset onto the caret the way it is after any other move without Shift. The next Shift+Home or Shift+End then selects from a stale anchor. I clamp the target to the range 0 to length with std::max and std::min. An edge key then becomes an ordinary move to the same position, and the anchor resets as usual. I prefer this to adding edge cases inside SetCaret, whose range handling other callers may depend on.

In the existing key-table test, I assert that whenever the selection is empty the anchor equals the caret. I also add a direct check: with the text "abc" and the caret at 3, pressing Right and then Shift+Home must select "0+3".